Word filtering is case-sensitive today. A listed word is not found in an address, or in page text, when it is written in different capitals, and a content-type rule misses a header that differs from it only in case. Matching should ignore case. For page text this should also cover the Cyrillic letters of windows-1251, the policy's own code page. Without this, a child can get past a word rule just by changing the capitals.

Right now the blocked-URL-word check, the inappropriate-content-word check and the content-type check all compare bytes exactly. The word checks use find on the raw text, and the content-type check uses compare on a prefix. So "CASINO" slips past a rule for "casino". I want one shared helper that returns a lower-cased copy of a string. The callers fold both sides before they compare, and the words keep a folded copy next to the original. I don't want to use tolower, because its result depends on the process locale. The policy's code page is fixed at windows-1251, so a table built once at static initialisation gives a fixed answer on every machine.

I build two tables. The ASCII one lowers only A to Z. It serves URLs and content types, where bytes at 0x80 and above should probably be left alone. The Cyrillic one also maps the basic capitals 0xC0–0xDF up by 0x20. It maps separately the capitals outside the basic alphabet, such as Ё at 0xA8 to 0xB8 and the Serbian and Ukrainian letters. All other bytes map to themselves, and folding never changes the length. A test should pin down these cases. ASCII capitals fold in both modes. Cyrillic capitals, including the scattered ones, fold only when `cyrillic` is set. Digits, punctuation and the byte 0xFF come through unchanged. The helper is declared in the public header with the export macro so that the data-model code can call it.